The code reads folder contents in two separate places: once when adding a folder to a zip archive and once when deleting a folder tree. Each has its own copy of the listing logic, and they have already drifted apart. The zip side notices when a listing breaks off part way, while the delete side does not. There should be one shared way to list a folder's entries, without "." and "..", that reports an incomplete listing. Both the zipper and the recursive delete should use it, so their behaviour stays consistent.

Today `CZipper::AddFolderAt` calls a local `SortedEntryNames`. It dups the descriptor, opens it with `fdopendir`, collects every name including "." and "..", checks `errno` after `readdir` to tell a clean end from a failure, and sorts the result. The delete code has a near copy, `FolderEntryNames`. That copy filters out "." and ".." but never resets or checks `errno`, so a listing that stops part way looks just like a complete one. Keeping two copies of the dup, `fdopendir` and `closedir` steps is what let them drift.

I will add one function to the file-system helpers and declare it in their header, which then needs `<vector>`. It takes the caller's descriptor and leaves it open by working on a dup. It fills the vector in file-system order without "." and "..", and returns false when `errno` is set at the end of the listing. Sorting stays with the caller, because only the zipper needs a stable order. The delete path ignores the result on purpose, since removing whatever could be listed is still the right thing for it. In `AddFolderAt`, the short-circuit on `ok` keeps the listing from running after an earlier failure; sorting an empty vector is harmless. Dropping "." and ".." changes nothing for the zipper, because it already skips every name that starts with a dot. With the local helper gone, `<dirent.h>` is no longer needed there.

A test should pin down that a zipped folder's entries come out in sorted order with dot-names skipped. It should also check that the helper never returns "." or "..", leaves the passed descriptor usable, and that recursive delete still empties a nested tree.